When the fast form runs a joined record whose guard fails part-way, it runs only the first instruction but does not charge the instruction budget for just that one. The leftover budget, and so where a script stops or yields, can then differ from the other ways of running the same code. Every way of running should spend the same budget.

In run_fast, a joined record that starts with a constant can find that its guard fails, for example when the local it adds into holds a float. It then pushes the constant alone and goes on one instruction at a time. The counted path hands back only one unit with ++vm_.instruction_budget. That is only right for a record of two units. The whole record was probably charged o.units on entry. A three-unit record such as "constant, += into a local, jump" therefore overspends by one each time it declines. The fix is to hand back o.units - 1, which keeps the one step the constant really took. I prefer this to charging piece by piece because the common path stays a single charge, and the correction only happens on the rare decline.

The test should run that three-instruction loop on a float local under the three run ways, with every starting budget from 1 up to 39. For each budget it should compare the remaining instruction_budget and the thread count, which covers the budget running out at every point in the loop. While I am here, I also want a note at LineMark: anything the general line mark learns later, such as a breakpoint check, has to decline in the fast form too.